The pane tests repeat the same setup in many places. Loading the plug-in, opening a session and opening the dialog are written out as three separate steps in almost every test. Closely related cases are also spread over separate tests: the prologue with and without its window, the four container placements, and the exact versus other printer model names. This makes the suite long and slow to read, and easy to let drift. I want these tests condensed into fewer, table-like tests that check the same behaviour and report clearly which case failed.

Today several tests in this file run three assertions in a row: Load, OpenSession and OpenDialog. The fixture helper InitializeFor in PrinterCheck does the same with a PPD path, and other test files repeat the pattern too. The fixture header is gaining an Open helper that runs all three with their defaults, taking a plug-ins folder and a PPD path that default to KVX_PLUGINS_DIR and SupportedModelPPD(). So I can replace each triple with Open(), Open(bundle.pluginsFolder()), or Open(KVX_PLUGINS_DIR, ppdPath). The behaviour stays the same and the intent reads more clearly.

The bigger duplication is in related behaviour split across tests. PrologueReport has one test for the window being reported and another for declining without it. The second loops over removing the nib or replacing it, and builds a fresh BundleCopy each time. I'll fold both into one test, ReportsTheInterfaceFilesWindowOrDeclinesWithoutIt. That test still checks the title and the 460 by 130 and 400 by 250 sizes and calls Terminate between phases. I'll drop the checks on context_, creator_ and kind_ from the window phase. The declining half still names the pane, so it probably still covers them, and I'll confirm that before relying on it. The loop's own BundleCopy declaration also goes, so I need to make sure a bundle is in scope for the loop's removeResource and writeResource calls.

Placement has four one-line tests, each comparing ContainerIn's result against an expected Rect. They rely on a free operator== for Rect defined in this file. That operator only feeds EXPECT_TRUE, so a failure says nothing about which coordinate was wrong. A table of pane and container pairs fits better. Each row keeps its comment: at the corner, a larger pane left uncentred, a larger window shifted by half the excess, a narrower window with no negative shift. I'll compare the four fields directly and stream the actual top, left, bottom and right into the failure message. That lets me drop the operator. I call Terminate after each case, probably because ContainerIn leaves the pane brought up and the next case needs a clean start. I should confirm that a Terminate on an already-ended pane is harmless.

PrinterCheck gets the same treatment. The exact model name test and the test that declines for any other name become one test, with a Terminate between the exact case and the loop of near-misses. The near-misses cover case changes, a leading or trailing space, a shorter or longer number, and a doubled space. InitializeFor reloads and reopens each time, so the state left by the exact case must be ended before reusing the fixture. Inside the loop, each iteration probably needs the same reset, and I'll check that the existing loop body already does it.

Other files are being condensed the same way. The hostile PPD cases gain a status column. The digit-typing cases become a table. The ticket sync helper uses Open. So this file should follow the one Open helper rather than keep its own triples. Fixtures that override Prologue mean I keep the explicit PaneTest:: qualification where it is used now.

Merging tests lowers the test count, but it must not lower what is checked. Every expectation that stays should match what the separate tests asserted: the same statuses, sizes, open and close counts, and rectangles. The table rows and loop messages should name the failing case, so a failure in the merged tests is as easy to diagnose as before.